The UI test helpers can click, type and choose drop-down items, but nothing lets a test pick a date the way a person does. That means a person opening a date picker's calendar, clicking a day and confirming it. So nobody can check that a date chosen in the calendar reaches the dialog's data at once. On the offer page the insurance start and end dates of a fixed term are entered exactly this way. We want a helper that does it, plus a test proving that both dates are read immediately.

The helpers already find a control's Qt widget with WidgetOfItem, activate it and drive it with QTest. ChooseItem, for example, clicks the wanted row of a combo box view and ends by processing posted messages. Date pickers are probably QDateEdit widgets with a calendar popup, and no helper opens them. A test could call setDate directly, but that skips the popup path. The popup path is what a person uses, and it is where a date could fail to be read at once.

I will add ChooseDate(dialog, id, year, month, day). It first fails cleanly if the control is not a QDateEdit with a calendarWidget, or if it is disabled. Then it activates the field and clicks its drop-down arrow. To find where to click, I build a QStyleOptionComboBox from the field, set editable, and ask the style for SC_ComboBoxArrow. That avoids hard-coding coordinates that differ between styles. If the calendar is not visible after the click, the helper reports it and stops. Clicking a day cell is as fragile as clicking the arrow, so instead I set the selected date on the calendar and press Return on its internal "qt_calendar_calendarview" view. If that view cannot be found, the key goes to the calendar itself. Return is how a person confirms, and it should emit the activation that closes the popup, so the helper complains if the calendar stays open. Posted messages are processed last, like the other helpers. The header gets a declaration with a comment.

The test chooses cheque payment and clicks 1073 so that the two fixed-term dates are enabled. It then picks 2027-03-01 into 1163 and 2028-02-29 into 1165, a leap day. For each, it checks the year, month and day of m_InsuranceStart and m_InsuranceEnd right away, without pressing OK.